English-to-Dutch translation misparses sentences in which a single capital letter names the subject, such as "Package A breaks Package B" or "X precedes Y". The word ending in "-s" after the letter is read as a plural noun, not as the verb, so the Dutch comes out wrong. Texts that compare labelled items use this pattern constantly. The "-s" word should be read as the verb whenever the letter is clearly its subject.

NounOrVerbAfterRule handles a word that can be a noun or a verb by looking at the word before it. It has branches for "his" and for "need" used as a verb. It also has a general branch that drops the noun reading after a suitable noun, but only when the word does not end in "s". So after a bare capital letter like "A" or "X", nothing rules out the noun reading. "A breaks" then looks like a noun compound ("A-breaks"), and the "-s" form is never made the third-person verb. I plan a small helper that accepts a one-character form in 'A' through 'Z'. I will add a branch ahead of the general noun branch that drops 'n' when the previous word is such a letter name, the current form ends in "s", and there is a following word. That following word must look like the start of an object: "the", "a" or "an", another letter name, or any word with a capital first letter. I need cctype for isupper, cast through unsigned char.

I am requiring a plausible object after the "-s" word, because a rule based only on "capital letter plus -s word" would misfire. "Plan B costs" at the end of a sentence is an example. The bound i < WC() - 1 keeps the i + 1 lookup in range. The Length() > 0 guard avoids indexing an empty form. One edge case is that a sentence-initial capital such as "I" or "A" as an article could trigger the rule. The capital-letter test on the first form would treat the article "A" as a name. Tests should cover "Package A breaks Package B", "X precedes Y" and "A uses the tool", plus a negative case where no object follows, so the noun reading survives there.